The updater hand-off code talks to the player on its own. When Drawfetch is missing, RunUpdater pops a warning box and may open the maker's web page. When the player gives up waiting, it asks the program to quit with status 255. InstallEmbeddedUpdater reports failure through a bool and an optional error string. Because of this, the updater code cannot be used or tested without message and shell hooks, and the window has no say in what is shown. The updater code should only report what happened, with a reason the window can show. The window should decide what to tell or ask the player and whether to quit.

Today InstallEmbeddedUpdater returns bool and fills an optional QString through a small lambda. RunUpdater returns false in two different cases. One is when exePath is empty or missing, after it has already built a tUserMessage, shown it with OK and Cancel, and called platform::ShellOpen on env.WebPage unless the player cancels. The other is when waiting was abandoned, and then it also calls env.Quit with 255. A caller cannot tell these two failures apart, and the tests need SetUserMessageHandler, a scripted answers list and a quitCode capture. Other parts of the code are moving to tResult and to callers that tell the player, for example tSavedWheels dropping its message hook, so I am doing the same here.

InstallEmbeddedUpdater becomes tResult<void>: tError(text) on failure and {} on success. UpdaterPath keeps its QString *error out-parameter and copies ErrorText() into it. RunUpdater also returns tResult<void>. It fails as CannotOpen, with a translated text that names the web page, when the updater is missing, and it starts nothing in that case. It fails as Busy when the updater or its helper is still running after PollsPerQuestion polls. It no longer asks anything. Because the "keep waiting?" question moves to the window, the window needs a way to go on waiting, so I am adding WaitForUpdater to wait another round of polls, returning Busy again if they still run. The Quit hook stays in the environment, now described as the window's way to end the program. Whether the window still passes 255 needs a look in its code. The messages and shell-open includes leave the implementation, and the caller in the window must be reworked to show the box and open the page itself.

The tests should check that a missing updater starts nothing, opens no page, and gives a CannotOpen error text that contains the web page. They should check that running past the polls gives Busy and that WaitForUpdater succeeds once the fake process list clears. The install tests should check ErrorText() in place of the old string.